The chart images always title themselves "東京エリア", whatever area the reading comes from. The bridge is moving to serving more than one operator's area, so a Kansai meter or day graph would wrongly say Tokyo. Each graph's title should name its own area.

The ChartDrawer interface takes only a Reading, plus DayFigures for the day graph, and the portable drawer bakes a constant kArea, "東京エリア", into both the meter title and the day title. Nothing passed in says which area the figures belong to. The area lives with the poller's configuration, not in the Reading, so the cleanest route is to hand the drawer the area's display name on each call. Adding a parameter to both DrawMeter and DrawDay beats building one drawer per area, because the font and canvas can be shared. I'll document that the string is the 表示名 in UTF-8, such as "関西", and have the drawer append "エリア" itself so the title matches how the operators label their own graphs.

The day graph's demand axis already scales from HighestFigure(day), so I'll note in the comment that it fits the area's figures. Every implementer has to follow the new signatures, including the test ThrowingDrawer, and the poller callers probably need to pass their area's name. The chart tests should pass "東京" and still get the same bytes for the same inputs.